The tests check error codes as bare numbers such as 236, 101 and 178. A reader has to look each one up to know what failure is meant, and a typo passes without notice. The assertions should name each expected error so the tests read clearly and stay in step with the public API's error codes.

In this file, three assertions compare against bare numbers. After logoff, QGetSessionHandle is expected to give 236 and a second QLogoff is expected to give 101. In the failed-load cases, Initialize is expected to leave 178 in the status. The same numbers are repeated across the engine, status, encounter-lookup and session-export tests. That is the reason to name them: the assertions should use the public error constants, here VEXA_ERC_INVALID_ENCOUNTER, VEXA_ERC_INVALID_SESSION and VEXA_ERC_OPEN_DATA_FILE. I won't add local aliases or a test helper, because then the tests could drift from the API header that callers actually use.

The values must not change, so each constant has to equal the literal it replaces. The tests then still pin the same wire-level codes that clients compare against. Some test files probably need the API header added; the status test needs it explicitly. Files that call QLogoff directly probably have it already, though I still need to check.